Reading a string argument from an IPC page call is implemented twice: once to return an owned string and once to return a view. The two copies repeat the same lookup, type check and error text, so they can drift apart. The owned-string reader should behave exactly as it does today, with no duplicated logic.

Right now ipc_read_string_arg and ipc_read_string_arg_view each call ipc_arg_value. Each wraps a missing or bad value in invalid_args_text, checks is_string, and builds the same "invalid type: …, expected a string" reason through invalid_type_reason. They differ only at the end: one copies the string out with get<std::string>(), the other returns a view of get_ref<const std::string&>(). The view version does all the work, so the owned version can just call it and copy the result into a std::string. This keeps every failure message in one place. I move the owned reader below the view reader so it is declared before it is used, rather than adding a forward declaration.

When the view result is an error, I pass it on with fail(std::move(text).error()) so the message comes through unchanged. The copy happens while the PageInvocation is still alive, so the view cannot dangle. A test should check that both readers give identical error text for a missing key and for a non-string value, and the same value for a valid string. It should include an empty string and one with embedded bytes.